When the dictionary dialog is created and a word is requested right away, while its page is still loading, the page finishes loading and shows "a" instead, so the requested word is lost. A word asked for before loading completes should be the one displayed.

Today the "Init" command that the page sends from OnHtmlCommand, probably once it has loaded, always calls SearchWord("a"). A caller that runs Create and then SearchWord("go") straight away therefore has its request overwritten when Init arrives. I'll have Init read GetSearchWord() and search for that word when there is one, falling back to "a" only when it is empty. That works only if the earlier SearchWord call stored the word somewhere GetSearchWord can read it before the page was ready. I still need to confirm that. I prefer this to queuing requests separately, because the dialog already keeps that state.

The test creates the dialog, asks for "go" at once, and waits until the page's "Word" element starts with "go". It then checks that GetCurrentRecord()->strWord is "go", so both the page and the record agree. Separately, the Korvane book test now builds its "apple" entry from a CDictionaryIndex lookup instead of hardcoded strings, which keeps it tied to the real dictionary data.